The per-node bookkeeping in the field tree costs too much. Every node keeps its premise references with counts, the nodes that depend on it, and the nodes that use it as a separator source. Each run copies this bookkeeping into a new tree and tears it down again. Today each entry is its own heap allocation, so a node with a handful of references pays for several. The cost of copying and freeing should not grow with the number of entries. Iteration must stay in creation order, with one entry per node, and lookup, insert, erase, count and at() must behave as they do now.

Today PremiseRefMap is a std::map<FieldNode*, int, ByCreationOrder>. DependentSet and the private sourceFieldUsers member are std::set<FieldNode*, ByCreationOrder>. They are ordered by each node's creationNumber. Callers walk them in creation order, and the existing PremiseReferencesFollowCreationOrder test depends on that: it expects f0, f2, f3, f5, f7 in that order. These containers are node-based, so every entry is a separate allocation. The comment I want to write states the cost directly. Each run copies these containers into a new tree and tears them down, and a node only ever has a few entries. Copying or destroying a small map or set therefore means several allocations where one would do.

My plan is to keep one sorted std::vector per node inside a small template, NodeList<Entry>. Entry is either FieldNode* or std::pair<FieldNode*, int>. A shared LowerBound uses std::lower_bound with ByCreationOrder, applied to a KeyOf overload that pulls the node out of either entry type. On top of that sit find, count, erase, begin/end, empty, size, clear and reserve. Two thin subclasses supply the rest. NodeSet::insert returns false if the node is already present. NodeCountMap::operator[] places a zero count in sorted position when the node is missing, and at() throws std::out_of_range the way map::at does. I then repoint the PremiseRefMap and DependentSet aliases and the sourceFieldUsers member at these types. Callers keep the same member names: iteration through ref.first and ref.second, ++map[node], erase(node) and count(node). For that reason I expect most call sites to compile unchanged, though I still need to check every use, including any calls to insert with a hint or return-pair usage, emplace, or comparisons between containers.

I considered boost::container::flat_map or a small-buffer container, but adding a dependency for this is excessive. An unordered container would lose creation order, and callers need that order. A plain sorted vector is enough, because insert and erase cost O(n) and n is small.

The main new hazard is iterator stability. With std::set, erasing one element leaves other iterators valid. With a vector, any insert or erase shifts the entries. I will state in the comment that no walk over a list may modify it. I also need to audit the places that iterate dependents or premise references while inserting or erasing into the same list, for example during propagation or teardown. Any such loop has to iterate a copy or collect the changes first. Another subtlety: LowerBound is defined out of line after FieldNode is complete, because ByCreationOrder calls CreationNumber(). The inline member functions that use it are only instantiated later, so the order of declarations works. The const find goes through a const_cast onto the non-const path, which is fine because it does not modify anything.

Headers: I drop <set>. <map> stays because other code in the header still includes it. I add <algorithm> for lower_bound, <stdexcept> for out_of_range and <utility> for pair.

A test should build a few nodes and drive a NodeSet and a NodeCountMap through sequences of inserts and erases given out of order and with repeats. After each sequence it should check that iteration is in creation order, that there is one entry per node, and that repeats are counted in the map. It should also confirm that insert returns false on duplicates, that erase returns 1 or 0 to match count, that erasing a missing node is a no-op, that find returns end() for absent nodes, and that at() throws out_of_range for a missing node.